Starting an instance, finishing a run and taking a buffered event each happen as separate reads and writes against the store, so concurrent callers can both create the same instance id. A run can also overwrite an instance that someone else already finished. An event can be lost if the snapshot save after taking it fails. Every backend, including this wrapper kind, must offer these steps atomically so workflows behave correctly under races and failures.

This class is a final Store that forwards each call to an inner store_. The store interfaces now gain pure virtual operations. insert_snapshot_if_absent stores a snapshot only when none exists. save_snapshot_unless_finished writes nothing over a completed, failed or cancelled instance. consume_event_and_save takes the oldest payload and saves the snapshot an EventRecorder builds from it, as one step. There is also find_snapshot, which has a default that asks load_snapshot. As things stand, BackendKind would not compile against the pure virtuals, and it would silently fall back to the default find_snapshot.

I could implement these here by composing load, save and consume. That would put back exactly the races the new operations exist to remove. So I declare all four as overrides and delegate them to store_, moving the recorder through. The inner store then supplies the atomicity, whether through a transaction or, probably for stores without one, through the consume_then_save helper that gives the payload back. A test should check that each override reaches the inner store, and that a failing save through the wrapper leaves the event at the head of its buffer.